The data-access classes, the storage drivers among them, are declared without any export marking. Built as a shared library, they are not visible to host code: hosts cannot link against them or catch their exceptions across the library boundary. Every public class in these headers should be usable from outside the library.

Today QMXPersistentStorageDriver and QMXNativeHDF5Driver are plain class declarations. The same holds for the storage classes, the DAOs, the writer gate, the class composer, HDFException and the factory. With hidden default visibility, or on a platform that needs explicit dllexport/dllimport, their symbols, vtables and type information do not leave the shared library. A host subclassing a DAO or catching HDFException then fails to link, or its exception match fails. I give every public class the single export macro from a shared header, QMX_DATAACCESS_API, which each header includes itself. I prefer this to a definitions file or to marking single members, because it also carries the vtables and type information.

The driver's base and its derived class must both be marked. The macro header probably has to switch between export and import through a build define. That, and the build setting for it, still needs a look. A test should build the library with hidden visibility, link a host that creates a storage and a DAO, and catch HDFException by type.